The expected announcement for the "the help panel" row in the speech test data is split over two adjacent string literals, unlike every other row. That makes the full Swedish text hard to read, search for and compare with what is actually spoken. It should be one literal, with the expected text unchanged.

Today the "the help panel" row, which runs on the "deal" setup with the keys "Alt+H, H", gives its expected speech as two string literals next to each other. The compiler joins them, so the test compares against the whole sentence. But someone who copies "den eller de brickor" from a failing run and searches for it in the test source finds nothing, because the break falls right there. All the other rows in this data function keep their expected text on a single line, so this one is also the odd one out.

I'll merge the two pieces into one literal. The only thing to watch is the boundary. The first piece ends in "den " with a trailing space, so the joined text must read "den eller de" with exactly one space, no more and no fewer. Otherwise the string the test checks would change. The row name, setup and keys stay the same, and so does the comparison in heard(). The row should pass or fail exactly as it does now. No other test data needs to change for this.